The modal seam can intercept message boxes and the common file, font and print dialogs, but not the program's own modal dialogs. Tests and automation get stuck whenever one of those dialogs runs its loop. The seam should be able to report those dialogs to a responder, which then answers them.

Today CModalRequest names six kinds: messageBox, the two file dialogs, font, print and printSetup. For the dialog kinds, pStruct points at the Win32 structure the responder fills in, OPENFILENAMEA*, CHOOSEFONTA* or PRINTDLGA*. A CDialog-derived modal has no such structure, so the responder cannot be told about it. That is the gap. I'll add a dialog kind and reuse pStruct to carry the CDialog*. A new field or a separate seam class would also work, but the request already carries a type-erased pointer whose meaning depends on kind, so extending that pattern keeps responders switching on one enum.

The request should fire once the dialog is open and idle, and the dialog should end with the responder's answer when the responder returns. The DoModal path probably needs to raise this request, and existing responders that switch on kind need a look so they handle or ignore the new value. A test should open a modal dialog and check that the responder receives kind dialog with the right CDialog*, and that DoModal returns the value the responder chose.